The command-line tool's subcommand files mix naming styles. Free functions and member functions use PascalCase (Setup, ParseChannels, ChannelName, Scpi, Check, DrainErrors, Percentile and others), while the STL, CLI11 and nlohmann calls next to them, and some of the project's own accessors like session.vi(), use lower_snake_case. Reading and reviewing the code is harder than it needs to be. Function names should follow one lower_snake_case convention across the CLI sources, so the code reads uniformly and new subcommands have a clear style to copy. User-visible behaviour, including subcommand names, options, output and exit codes, must not change.

Today the `get` subcommand defines its handler factory as `Setup` and calls helpers named `AddResource`, `ParseChannels`, `ChannelName` and `ParseNumber`, along with the session methods `Scpi`. Meanwhile the same session already exposes `vi()` in lowercase, and every library call around it is snake_case. The sibling `set`, `bench` and monitoring-style subcommands have the same mix: `Number`, `Percentile`, `ParseInterval`, `Timestamp`, `Sample`, `Wait`, `Draw`, `Check`, `DrainErrors`, `ReadChannel`. The mismatch is purely cosmetic, but it is everywhere.

I'm renaming functions and methods to lower_snake_case and leaving types (`Options`, `Handler`, `DriverSession`, `SessionLock`, `Registration`, `Setting`) and `k`-prefixed constants like `kSettings` and `kGet` in their current form. That keeps types visually distinct from calls, and it matches how the project already spells `vi()`. I'm not adding forwarding aliases under the old names. Everything here sits in an anonymous namespace or inside `zr48::cli`, so the callers are all ours, and aliases would only keep both styles alive. The renames have to land together with the shared declarations of `add_resource`, `parse_channels`, `channel_name`, `parse_number`, `read_channel` and the `DriverSession` methods `scpi`, `check` and `drain_errors`, or the build breaks. I still need to grep for any remaining PascalCase callers, including tests.

Each file's local `setup` is passed to `Registration` by name, and it stays in an anonymous namespace, so the identical names across files don't collide. Lowercasing `Number` to `number` and `Sample` to `sample` could shadow a local variable of the same name. In the code I'm touching, the local variables include `name`, `values` and `reply`, so nothing conflicts there, but I should compile with shadowing warnings on. No behaviour should move. Existing tests of `get` output, both text and JSON, plus `set` error reporting and exit codes, should pass unchanged once they are updated for the new function names.